Some short helpers in the number-parsing code take up several lines each: the two character predicates and the loop in NumberFromText that skips leading whitespace. Put each on a single line to match the compact style the rest of the file uses. Parsing behaviour must stay exactly the same.

IsDigit and IsLeadingSpace are each one-expression predicates, but each is spread over three lines with its braces on separate lines. The whitespace-skipping loop at the top of NumberFromText puts its single increment of pos on its own line with no braces. The line just below already writes the sign check and increment as one compact statement, so these pieces stand out against the file's own style.

This is formatting only. The plan is to put each predicate body on the same line as its signature and fold the loop onto one line. The conditions stay identical: digits '0' through '9', the four whitespace characters, and the pos < text.size() bound. Whether braces should be added to the loop is a separate style question, and I am not changing it here. Because nothing changes in behaviour, no new test is needed. The existing parsing tests just have to keep passing.